Hand-made journals, and their corrections and re-entries, accept any amount that reads as a number. A line of a trillion, or one with a fraction of a sen, is posted even though the books cannot hold it exactly. Lines that each fit can also add up to a total that does not. Dates are handled unevenly between the three save paths. All three should refuse amounts beyond 999,999,999,999.99 either way or with more than two decimals, naming the row and side. They should refuse totals beyond that limit and impossible dates such as 31/04. Nothing may be written when they refuse.

Right now each amount box in a manual journal goes through a small local helper. It treats an empty box as 0, passes anything else through typedNumber, and refuses text that is not a number. Nothing checks how large the number is or how many decimals it carries. The only later checks are that each line has exactly one non-zero side and that debits equal credits. The correction file has a copy of the same helper under another name with the same gap. For dates, the correction and the re-entry only ask whether tanggal is valid. checkManualJournal itself does not look at the date. So the three paths that write hand-made journals disagree, and none enforces the limits the amount columns can hold.

I don't want to fix two copies, so I will make one public reader in the journal entry code, manualJournalAmount. It takes the typed text, which side it is (a small EntrySide enum) and the row. It keeps the empty-is-zero and not-a-number behaviour and message, then calls the shared checkAmount from document_checks. The label is built as "Debet pada " or "Kredit pada " plus lineLabel(row). That should give messages like "Debet pada baris 1 terlalu besar, paling banyak 999,999,999,999.99 !" and "... paling banyak dua angka di belakang titik !". Negative amounts stay allowed, because a line may reverse an earlier one, so I pass the flag that permits them. The correction file then drops its private copy and calls this reader.

Totals need their own check, since two lines of 600,000,000,000.00 each fit but their sum does not. I put this in checkManualJournalTotals and use it on both the entry and the correction path. The sums of whole-sen lines pick up floating-point noise, so I round them with roundMoney before checkAmount. Otherwise a legal total could be refused for a stray fraction. The balance comparison stays on moneyEquals with the same RuleError text. Size is checked first, then balance.

For dates, checkManualJournal starts with checkDocumentDates(journal.tanggal, QDate(), false), so an impossible or missing date gets "Tanggal transaksi tidak valid !". The correction calls the same function instead of its own isValid refusal. The re-entry already runs checkManualJournal, so its separate date refusal goes away and its comment should say the date is checked there too. The header comment for checkManualJournal needs updating. The two new functions need declarations documenting the limits and error kinds.

The tests should push each failure through saveManualJournal and compare the whole database before and after. The cases are a debit line beyond the limit, a credit line beyond it (using a negative line so the journal balances), totals beyond the limit from lines that fit, a fraction of a sen on each side, and 31/04. Each case should check the exact text and the "Pesan" title. Then 999,999,999,999.99 on both sides should post, with hjurnal.jumlah and the cash balance holding that value to the sen.